When the screen is fed a large burst of output, timers that come due while a feeding turn is still running can get starved. The interval before the next turn should be measured from when the current one ends, so that pending timers and events run between turns and the UI stays responsive.

Today `feedFor` starts both `m_turn` and `m_turnTimer` only when the turn is not yet valid. It then feeds pieces until `feedBudgetMs` worth of nanoseconds has elapsed, adapting `m_piece` between `pieceCheck::maxBytes` and smaller sizes. Because the turn timer starts at the beginning of the turn, most of its interval is spent while we are busy feeding. When we return, it is already due or nearly due, so the next turn probably fires right away and can jump ahead of timers that fell due during the feed.

The fix is to restart `m_turnTimer` at the end of every `feedFor` call, after the loop, so its interval counts from when feeding stops. `m_turn` still starts lazily, so budget accounting across calls stays the same. I should check what resets `m_turn` and what the timer's timeout slot does, so that restarting on every call, including a call that feeds nothing because the budget is already spent, does not cause a busy loop or leave a turn hanging. A test should check that a zero-interval timer queued during a long feed fires before the next feed turn runs.